Signing in as a different person can leave the previous user remembered on this machine. That record lingers until something else replaces it, so the previous user's queued changes could go out under the new session. A successful sign-in should forget the previous user first. A refused sign-in should change nothing.

Today the remembered user sits in the `orlavin_cached_user` setting. From the way the auth tests read, a login probably replaces that setting only after the new session is fully set up. Meanwhile the outbox processor can wake on the fresh session and treat the stale cached user as the owner of pending entries. That matters now that entries carry a `user_id`, and legacy entries are assigned to "the only user" or dropped. Clearing the setting as soon as the server accepts the credentials removes that window. Clearing it before the request instead would wrongly wipe the user on a 401, which is why I tie it to success.

The test seeds a cached user "bob". It then scripts a 401 with an error body, logs in, and checks the setting is still there. Next it scripts a 200 carrying a user and `sessionToken`. The test expects `login()` to return nullopt and the setting to be gone. The processor still needs a look, so that nothing reads the cache between the server's reply and the clear.